The radio CLI tests still look for raw images of whole-radio reads in a backups folder under the data directory. Reads now go into the history instead, so those tests check the wrong place. They should find each completed read's image through the CLI's own history command and export it, then verify the image as before.

Today the bench's `backups()` lists files in `data/ZT_640HN/ZT_640HN/backups` under the test's directory. Whole-radio reads are now recorded in the history, as the desktop bench's move from `setBackupDir` to `setHistory` suggests, so that folder is probably no longer the source of truth. I could keep scanning a directory for wherever the history spool lives. I would rather go through the public CLI: run `--json history --operation read`, parse the output with nlohmann::json, and for each entry whose `result` is "completed" run `history export <id> -o` to a file named `read-<id>.img` in the test folder. This tests what a user would actually do and does not depend on the store's internal layout.

Edge cases: if the JSON does not parse as an object, I return an empty list, which keeps the failure test meaningful for silent or hung-up radios. Failed or aborted reads are skipped. The helper now calls `cli`, so it cannot be const. The read test should still assert exactly one image of 8192 bytes that unpacks back to the same document.